An item that has no kept server component, such as a conflict copy created locally, should be built and uploaded with all of its fields. Today such items are limited to a stored list of fields, so fields can be left out of the uploaded text and the local hash. That risks losing data on the server and flagging false changes.

When CollectionSync loads a local item that has an identity, it reuses the kept component only if the fields match and the component is non-empty. Otherwise it calls make with the component and the parsed fields text. When the component is empty, there is nothing to merge the unlisted fields back from. Passing the parsed field set probably makes the rebuilt text carry only those fields. The hash is computed from that truncated text too. The fix is to pass an empty Interop::RecordFields whenever the component is empty, meaning every field is written. The existing fields-match shortcut already refuses an empty component, so the two conditions now agree.

Conflict copies are the main source of such items. They are stored with a fields text built from RecordWriter::Fields(copy), which pretends the copy was read from the server with that field set. A copy is really a record made here, so I store it with an empty fields string. I need to check that an empty string parses cleanly wherever stored fields text is read elsewhere. A test should sync a conflict copy and confirm that the uploaded text and the hash contain fields outside the set RecordWriter::Fields would report. It should also check that an item with a kept component still keeps its unread fields from that component.